The service thread's message loop handles one queued message per wake-up. When several messages arrive at once, the rest sit until the idle time-out, one per turn, and the idle sweep can run between them. Each burst should be served promptly, and no idle sweep should run while messages are still queued.

RunMessageLoop currently does one PeekMessageW with PM_REMOVE, dispatches it (or breaks on WM_QUIT), then calls MsgWaitForMultipleObjects with kIdleSweepMs and QS_ALLINPUT. On Windows that wait wakes only for input that arrived since the thread last looked at its queue. Messages that were already there when the peek ran don't count. So after a burst, each leftover message waits out the idle time-out, and the time-out path runs the sweep between them. I drain the queue in a loop before waiting. When I meet WM_QUIT I stop draining and leave the outer loop without dispatching it. I could instead pass MWMO_INPUTAVAILABLE to the wait, but draining is simpler and serves the burst in a single pass.

The header comment on RunMessageLoop needs to say that the loop serves every queued message before it waits. A module test should post a few WM_APP messages and a WM_QUIT with a dead client present, then check that the client count stays 1, which shows the sweep never ran in the middle of the burst. The test double's message-wait semantics probably need to match Windows' new-input-only rule too.